Two problems with opening the key cache. First, if another program holds the cache's lock, opening waits for it, and the user cannot cancel that wait, even though a session already carries a cancel request. Second, if the cache path names a folder (or a link) by mistake, the cache logic renames it out of the way as unusable. It should leave the user's folder alone.

Today KeyCache::open takes a path, the notices list and a create flag. Its Private::accept calls begin(nullptr, &p), so the wait for the write lock has no cancel flag. KeyCacheSession already receives a cancel pointer but cannot pass it in. I'll add an optional const std::atomic<bool> *cancel to open, defaulting to nullptr so other callers keep compiling. I'll pass it through accept to begin and have the session forward it. Reusing begin's existing cancel parameter is simpler than adding a separate timeout.

setAside calls ::rename on whatever sits at the path. When open decides the cache is unusable, it can therefore move a user's folder. I'll lstat the path before renaming and refuse anything that is not S_ISREG, with the error "not a regular file". Using lstat rather than stat means a link is refused and not followed. The header comment needs to say so. In the test, a folder holding a file should produce no set-aside copy, and keys.db must still exist afterwards.